When there is no staging folder, the patch apply path still expects to write its result to a staged file, so it cannot hash a result without writing it. The result should be hashed and checked even when nothing is staged, without requiring a file to exist.

Today HashingSink feeds every chunk into its Sha256 and then forwards it to a VcdiffFileSink wrapping the stream it was built with. With no staging folder there is no file to write, yet I still want the digest of the reconstructed output so it can be compared. PatchSource::copyIn is gaining a similar in-place mode: when staging is not open, it reads and hashes the patch, keeps the read handle as patch, and skips creating the copy. The apply side needs the same shape, a sink that only hashes.

I prefer letting HashingSink accept a null stream over adding a second sink class. It already owns the hash, and callers keep one type. A writing flag is set when the stream is non-null. When writing is false, write() returns true after hashing. I'm not sure VcdiffFileSink tolerates a null FILE*. I avoid calling it in that case, but it still gets constructed with null, which needs a look. The callers also need to pass nullptr instead of opening a staged file when there is no staging folder. A test should confirm that a null-stream sink produces the same digest as a file-backed one for the same output, and that no file appears.